When RunTool cannot open one of its three descriptors (the stdout capture file, the stderr capture file, or /dev/null for input), it throws right away. Any of those descriptors that did open are never closed. Repeated failures, for example in a test loop, slowly leak file descriptors. The failure path should release whatever it opened before it reports the error.

RunTool opens outPath, errPath and /dev/null, each with O_CLOEXEC. It then checks all three at once and throws if any is negative. On that path nothing is closed, so if only one open failed, the other two descriptors stay open for the life of the process. The success path closes all three after fork, and so does the fork-failure path, because the parent closes them before it checks child < 0.

I want a single helper that closes exactly the descriptors that are non-negative. The early-throw path and the post-fork parent path can then share it, and the existing close logic is not duplicated. The guard on fd >= 0 matters: on the error path some values are -1, and calling close(-1) is pointless. RAII wrappers would also work, but they would reach into the child branch, where the descriptors are dup'd and the child must not run destructors before _exit. A lambda called explicitly in the parent is simpler. A test could make errPath unwritable and check that the process's descriptor count is unchanged after the throw.